The food menu screen handles everything itself: its own stage numbers, its search-result flag, and the placement of its search bar and list. It also decides by hand when typing triggers a search and when the keyboard closes. This logic is hard to follow and scattered across dozens of checks. It probably also has to be rewritten for any other browse-and-search menu. I want the food menu to behave exactly as it does today for users, with its stage and search rules and its searchable list expressed once, so other menu screens can share them.

Today the controller carries an int `Stage` enum (MainMenu, Restaurants, FoodItems, RecentFoods, SearchDatabase) plus an `isSearchResult_` bool. Almost every data-source and delegate method combines the two in slightly different ways, for example `currStage_ == MainMenu && !isSearchResult_`, `!showsFlatList() && currStage_ == MainMenu`, or `isSearchResult_ || currStage_ == RecentFoods`. The view side is hand-rolled too. `loadView` builds a `ui::SearchBar` and a `ui::TableView` and installs an event filter on the root. `layoutContent` places the bar at the top when `showsFoodList()` and the table below it. The filter also closes the keyboard on a mouse press. The tint comes from `QVXUtil`, and the screen height comes from a local `fullHeight` constant.

The root problem is that the level rules are implicit in the conditions. There are several: a search replaces the list with one flat section, letters A to Z apply to restaurants and food items, only recent foods can be deleted, and the database stage searches only on the button. None of these can be reused or tested apart from the controller. I will move them into a small value object owned by each level. It holds the stage as a typed enum and the search flag. It answers the questions the table needs: is this the main menu, which rows key a section has, how many list sections there are, whether to show letter headers or an index, whether rows can be deleted, and whether typing searches. The food menu passes its own layout: which stages list food items, which are lettered, and the typing-versus-button rule. The search-text decision moves there too. It takes the raw text and returns whether to search, restore the list, or close the keyboard. That rule is the cleaned text reaching two characters, the empty text closing the keyboard after a delay, and a restore only when leaving a result. The search bar, table, and keyboard handling go into a reusable list widget under a plain `QVBoxLayout`, which replaces the event filter and `layoutContent`.

I could just tidy the conditions in place, but that keeps the rules locked inside this class. Dispatching on the stage inside each method is also what produced the current tangle, so I'd rather ask the level a question than re-derive it each time.

The main menu has a similar problem. `chooseMainMenuRow` switches over every `Choice` to decide which stage to open. Instead, each row in the main-rows file will carry the stage it opens, or none for speedy calories, along with its title. The controller then derives `viaSearch` from that stage: true for items and database search, false for recent and restaurants, as now. Kind and type rows pass their id through the matching filter, and the database row still clears and focuses the next level's search bar. The restaurants stage becomes the generic groups stage, so the row-height check and `didSelectRow` must use it.

There are edge cases to watch. `isMainMenu` must be false during a search result, or `numberOfSections` and `cellForRow` would regress. Deleting a row now indexes `data_` through `rowsKey(path.section)` instead of the fixed items key; for recent foods those must agree. `back()` must clear the search through the setter now that there is no field. `resetNextStepSearch` must reach the child's bar through the list. `setData` is called before the view loads, so it has to tolerate a null list. The header's `cleanSearchText` helper presumably goes away, so its callers need checking.

Tests should pin down several things. Typing one cleaned character keeps the list, two characters search, and clearing after a result restores the list and closes the keyboard. The database stage ignores typing and searches only on the button. The letter index appears only for restaurants and food items outside a search. Only recent foods are editable. The main-menu rows open the same stages with the same filters and `viaSearch` values as before.